When an SVG path, line, polyline or polygon carries markers such as arrowheads, only the path itself gets cut and the markers silently disappear. Users should be told that the markers are not cut, and how to get them cut.

When the reader builds an Art from an element, the SourceRef only records offsets and whether the element was clipped. Nothing records that the computed style asked for markers, so the plot notes have nothing to report, and the user only learns about missing arrowheads from the output. I am recording a markers flag on the SourceRef when it is read. It is set only when style.markers is present, the art is a Path or CompoundPath, and the tag is one SVG draws markers on: path, line, polyline or polygon. This keeps rects and circles from being counted even if a marker property is inherited onto them.

clearCopied resets the SourceRef of copied children and already carries clipped through. Markers must survive the same way, or notes for copies would undercount. The plot-notes side counts taken, unguided marked paths and prints a singular or plural note. A test should check a line with marker-end, a rect inheriting markers (not counted), and a copied instance.